When a cuenta code is typed and found unknown, for example because the chart of accounts could not be read at that moment, the screen keeps it flagged as invalid. A later save then reports it as unknown again, even when the account now exists. The operator has to retype the code to clear it. Saving should look a pending unknown code up again, and it should succeed once the account is in MA_CUENTAS.

Today, when a code fails lookup on Return, the screen marks it pending through cuentaInvalida() after the operator accepts the warning. The neighbouring test shows that a save with a code still pending refuses and says why, until the field is emptied. The trouble is probably that GRABAR trusts the remembered invalid state and does not query again. So a code that was unknown only for a moment, like a chart that could not be read, stays blocked until someone retypes it. My fix is for the save path to look up each pending code again before it decides. If the code now resolves, the invalid mark clears and the save goes on. If it still fails, the existing refusal message stays as it is.

The test needs to pin down the whole sequence. Type 9.9.98 in field 12, press Return, accept the warning, and assert cuentaInvalida(). Then insert the row into MA_CUENTAS and run GRABAR. The only message should be "Grabacion Finalizada", the invalid flag should be cleared, and Ta_Parfisca.C_CFI_IMPINT should hold 9.9.98. The existing unknown-code test should still pass without changes.